When tweets and RSS items arrive in a burst, the main window reacts to every single line: the recent-intake list is trimmed, appended to, reselected and scrolled, and the status bar is rewritten each time. During a busy spell this keeps the interface busy redrawing and makes it feel sluggish. Updates should be grouped so that each burst is shown together, with the same look: newest line selected at the top, the list kept short, and the database status back once intake status clears. Also, the Twitter capture program should only be re-sent subscriptions once the settings window has actually closed.

Today frmMain::AddToTwitterRSSLog drops the first item once listRecentTweets holds more than 100, adds the new line, makes it current and scrolls it to the top, all per call. SetIntakeStatus likewise calls StatusBar1->showMessage for every non-empty text, or clears the bar and calls showDatabaseStatus when the text is empty. The intake no longer waits on the database before filing, so probably many more of these calls land back to back. Each one costs a list mutation plus a scroll and repaint, and only the last of them is ever really seen.

I want one small object that owns the list and the status bar on the window's behalf. It collects lines and the latest status and applies them once per batch, at most every 100 ms. I'll pass it listRecentTweets, StatusBar1, and a callback that runs showDatabaseStatus, so the empty-status rule still lives with frmMain and the new class knows nothing about the database. frmMain then just forwards both calls. I prefer this to a timer inside frmMain because the window already carries a lot. The batching is easier to test on its own with a list widget and a status bar.

The edge cases need care. The bound must still hold after a batch bigger than the room left, so the list never holds more than 101 lines, as the header already promises. Within a batch the newest line is the one selected and scrolled to the top. If an empty status follows a non-empty one inside the same batch, the bar must end up cleared and showing the database status, not the older text. The header comments on AddToTwitterRSSLog and the new member should say the display is batched.

Separately, frmTwitterRSSSettings now reads its subscriptions asynchronously through GetFeedSubscriptions. Display gains a callback, and ClearTwitterFeeds plus CheckTwitter move into it, so the capture program is re-fed only once the window has closed. Whether Display itself still blocks needs a look.

Tests should cover these cases. A burst of lines produces a single list update with the bound respected and the newest line current. A status that is set and then cleared within one batch ends in the database status. The settings callback fires after close and not before.